Leftover temporary files are judged stale only by the process id in their name. When the folder is shared with another machine, that id means nothing here. A replacement being written, or a restore staging folder in use, on the other machine can look dead, and this machine can delete it while it is still being written.

A writer or restore that is still running anywhere should keep its files. A truly abandoned leftover should still be cleaned up. Two cleaners running at once should not both take up the same leftover. Where the file system offers nothing better, the process id should still decide.

Today leftoversOfEndedProcesses reads the id from each matching name and skips it if it is our own id or if processRuns says it runs. Everything else goes back as a plain path string, and removeStaleReplacements, WorkNote::write and the restore code delete it. The check with kill(pid, 0) only knows this machine. On a shared folder, a foreign writer's id usually does not run here, so its half-written temporary file looks abandoned. The maker needs a sign that does not depend on which machine runs it.

That sign is a write lock the maker holds on its file for as long as it runs. I'll use open-file-description locks (F_OFD_SETLK). Classic fcntl record locks belong to the process, so closing any descriptor to the file drops them, and they never conflict within one process. Here the scanner and a writer can live in the same program, and Replacement closes fd_ before rename.

So Replacement takes the lock right after creating the file, now with mkostemp and O_CLOEXEC. It then dups the descriptor into lock_, which shares the description, so the lock outlives close(). Before rename I close lock_, so the target does not carry a lock that would keep out its readers' locks. The destructor closes lock_ after unlinking.

The scanner does the reverse: it opens the candidate and tries to take the same lock. If the lock is taken, the maker is gone. I keep that descriptor inside a new move-only Leftover that holds the path and releases the locks when it goes. That way a second cleaner on another machine sees the file as busy while we remove it.

The edge cases:
- If the open fails with EACCES, EPERM or EROFS, a read lock on a read-only open is enough to see a writer's lock.
- If the open fails with ENOENT, the maker has just renamed or removed the file, so the entry is dropped.
- If the open fails for any other reason, the process id decides.
- If the lock fails with EAGAIN or EACCES, the maker holds it and the entry is kept.
- Any other lock error probably means a file system without locks, which tells nothing, so the id decides again.

Staging folders are directories and cannot be locked themselves. So an optional lockPrefix makes the scanner lock every file in the entry whose name starts with it. It defaults to empty, so the other callers keep passing only dir and prefix. If any one of those files is held, the folder is kept. If none exists, the id alone decides.

The restore side needs a note with that prefix, held by StagingFolder while it runs. Its destructor has to empty the folder before letting the note go. deadStagingFolders now returns Leftovers, so the folders stay held while being settled. The sort now compares paths, and the three callers switch to leftover.path().

The test should cover the cross-machine case directly. A peer process writes a Replacement and renames its temporary file to a name carrying the largest pid_t, which runs nowhere, then waits. removeStaleReplacements must leave that file. After the peer is killed with SIGKILL, the same call must remove it, and the target must still hold its old contents. The existing test that removes leftovers of ended processes should still pass, since files without locks fall back to the id.